If the installer cannot load setup.dll, or cannot find its "reg" or "regocx" function, it stops with a fatal message. By then the files are already copied, but the uninstall record in progress is dropped. The user is left with installed files that no uninstall can find or remove. When one of these failures happens after the record has started, the installer should still finish the record with everything written so far before it exits. Failures while browsing for the folder, before any record exists, should keep behaving as they do now.

Today `SetupLibrary::function` loads the library beside the installer, looks up the named symbol, and calls `FatalError(app, message)` if either step fails. It knows nothing about the uninstall record. `ViewDir` runs before copying, so nothing is lost there. `reg` and `regocx` are different: they run during registration and component registration, after files are on disk and the `RecordWriter` is in use. `Registration::run` even calls `record_.handOver()` just before `reg`. A fatal error at that point ends the process without the record being completed.

I'll pass the record down explicitly. `function` gains a pointer to the `WrittenBeforeEnd` it should close, and forwards it to `FatalError`. `reg` and `regocx` take it as a reference, because at those call sites a record always exists. `ViewDir` passes null. This matches how the neighbouring code is moving: `RefuseName`, `Refuse` and `WriteFileFromPackage` are all gaining the record as a parameter. That is better than hiding the record somewhere global on `Installer`, where "which record, if any" would be implicit state. The message texts stay exactly as they are.

Callers must change too. `Registration::run` passes `record_`, and `RegisterComponent` has to pass its `record` into `regocx`. I still need to check how `FatalError` handles a record that has been handed over to `reg`, so it doesn't write a section twice or cut one off. Tests should cover three cases. First, a missing setup.dll during registration. Second, a setup.dll without "reg", or without "regocx" for a kind-6 component. In both, the expected message still appears and the record on disk lists the files copied so far. Third, the `ViewDir` failure path behaves as it does now.